The "no value" mark 32767 / 0x7FFF is written out as a bare number in many places: the sample struct, the word decoder, the logger disk reader, the XML text check and the tests. These copies can drift apart, and one path could end up storing a different mark than the others. Every path should use a single shared definition of the missing word and value.

Today COneData fills value with a literal 32767.0 and raw with 0x7FFF, and its comments repeat those numbers. The device decoder compares against its own 0x7FFF, the logger disk code has a separate kMissing, and RealtimeXml compares against the text "32767". The common helpers already define kMissingValue as a double, but nothing ties it to the word the station sends. I'll put kMissingWord in the common helpers and derive kMissingValue from it. I'll also add a cached text form for the SQL default and the XML check, so the number, the word and the text can't disagree.

In this header, I include the common helpers and use the two constants in the constructor and the comments. The fill behaviour stays the same. Elsewhere, kMissing in the logger disk format goes away. Its reader, the Calibrate check, the writer round-trip test and the fuzzer switch to kMissingValue. Calibrate then compares a double against a double, which is cleaner than mixing int and double. The tests should pin down that unused channels read back exactly as kMissingValue.